The conversion options struct and the caption wrap struct hard-code their own defaults: 1080p, 30 fps, centre alignment, no wrap width and two lines per title. The settings keep a separate registry of defaults, so the two can drift apart. A conversion built without stored settings, such as one from the command-line converter, should start from exactly the defaults the settings register, defined in one place.

Right now ConversionOptions starts at FrameType::frame1080p, FpsType::fps30 and AlignType::canter. CaptionWrap starts at width 0 and maxLines 2. None of these values is tied to the settings registry. The generate action already falls back to the registered default position when a stored index lies outside its list. It does that by looking up a string key in UserSettings::registeredDefaults() and indexing the table by hand. That gives two sources of truth. Now that settings are described by an option table keyed by OptionKey, with registeredDefault(key), I can have the struct initialisers read that table directly. I won't restate the values as literals and hope they match.

For the list options I'm adding a small template, registeredChoice. It takes a kind's table and a key and returns the type at the registered position. The struct initialisers and GenerateAction's pick lambda will both use it, so the lambda collapses to typeAt(...).value_or(registeredChoice(table, key)). registeredChoice indexes the table without checking the bound. That is fine only if every registered default position lies inside its table. A test should pin down that each list option's registered default indexes within frameTypes(), fpsTypes() and alignTypes(). It should also check that a default-constructed ConversionOptions and CaptionWrap equal what a fresh UserSettings with an empty store would yield.